In `Inverse`, the visitor lambdas for `RowsInsert`, `RowsErase` and `RowReplace` each sit on a single line. The neighbouring lambdas use multi-line bodies. The function should read uniformly so each case is easy to scan and later edits produce clean, local diffs. Behaviour must not change.

`Inverse` builds an inverse `EditChange` through a set of lambdas, one per change kind. The `MarkersChange` and `RowsReorder` cases put the return statement or body on its own lines. The three row cases are squeezed onto one line each: `RowsInsert` becomes `RowsErase{c.at, c.rows}`, `RowsErase` becomes `RowsInsert{c.at, c.rows}`, and `RowReplace` swaps `after` and `before`. The inconsistency probably comes from a formatter's short-lambda rule, or from hand edits that drifted.

I'll give each of these three lambdas a braced body with the return on its own line, matching the rest. The expressions stay exactly as they are, so what each case returns does not change. I won't add a shared helper or restructure the visitor, since the aim is only consistent layout. A formatter config may also need a look so it does not collapse these lambdas again. Existing inverse tests should keep passing unchanged. A round-trip check, where applying a change and then its inverse restores the original, would pin this down.